When a movie starts an event sound, the mixer plays the whole sound from start to end at fixed gains. It ignores the SOUNDINFO that comes with the start: the in and out points, the envelope, and the loop count. Sounds that should play only part of their data, fade, or pan over time therefore come out wrong.

Playback should follow the sound info. Only the part between the in and out points should play, for as many loops as requested. The envelope's left and right levels should be applied within each play. A sound whose points leave nothing to play should not play at all.

Today `Mixer::play` sets up a voice with its sound, settings and resample step. `render` treats the full `s.frames()` as the loop length and reads `s.samples` from frame zero. `VoiceSettings` holds only constant left and right gains, a rate and a play count, so none of a StartSound's in point, out point or envelope can reach the mixer. I need to add those fields to the settings. I also need a helper that builds the settings from a `swf::SoundInfo`. It maps loopCount to plays, with a minimum of 1, and scales envelope levels from 0..32768 to 0..1, capped at 1.

The SWF positions count 44.1 kHz samples whatever the sound's own rate. So in `play` I convert both points to the sound's frames and clamp them inside it. That gives each voice a begin and end in its own frames. An out point of 0 means "to the end". If end ≤ begin, I return the id without adding the voice, so `isPlaying` is false at once.

In `render`, I could keep per-sample bounds checks. It is simpler to offset the data pointer by begin and use end − begin as the length. Then the existing looping and cubic-interpolation neighbour logic works unchanged on the trimmed span. `state()` reports a position into the sound, so it must add begin back.

The envelope is evaluated per output frame. The voice position within the current play is converted back to 44.1 kHz units, and I still need to check whether to offset it by begin so it counts from the sound's start, as the comment on EnvelopePoint says. Between points the levels are interpolated linearly. Before the first point and after the last, they hold. An empty envelope means level 1.

The test should pin down three things. First, a 22050 Hz ramp with in point 20 and out point 40 (frames 10..20) played twice must give exactly samples 11..20 twice, then silence, and the voice must end. Second, a left-to-right fade over 100 pos44 should read 10000/0 at frame 0 and 5000/5000 at frame 25, and hold 0/10000 past the last point. Third, an in point past the end must never start the voice.